Marking a wallpaper as a favourite in the single-page viewer goes wrong when the list holds records that have no id: the viewer treats all of them as one wallpaper, so starring one stars every other id-less record too. Only the record on screen should change, while records that share a real id should still change together, as the store does. The viewer tests should also cover behaviour that nothing checks yet: the page-browse count toward the full-screen ad on phone and tablet, the phone's control layout on a larger screen, and how the progress notice fills and then leaves.

In favStatusUpdate the viewer reads the current record's id, sends the new status to the store, and then walks imageList_ setting "isfavs" on every object whose textual id equals that id. When the current record has no id, the text value is empty. Every other record without an id also yields an empty string, so the comparison matches all of them and one tap marks them all. The loop assumes that an empty id means the same wallpaper. It doesn't.

The fix is to set the status on the current record directly and to run the shared-id loop only when the id is non-empty. I prefer this to adding an extra "and the id is not empty" check inside the loop. That version would leave the current record unmarked when it has no id, because nothing else writes its status. With the direct write, the current record is always updated, and the loop can keep its meaning: the list mirrors the store for every record with that id. Whether the store itself does something sensible with an empty id in updateFavsStatus_withType still needs a look. The list no longer depends on it either way.

The favourites test can be extended at its end. I take three wallpapers, erase "id" from each, open the viewer at index 0, let it finish, and press the favourites button. Record 0 must read "1" and record 1 must still read "0". That pins both halves: the current record is written, and its id-less neighbours are left alone.

While I am in this file I want to cover behaviour that nothing tests yet. The first is the full-screen ad count. With no "pageBrowseLimit" stored, each settle fires one "Third_Party_Fullview_Ads" event and resets totalPagescroll to 0. With a limit of 3, two settles bring the count to 2, and settling the same page again still counts. The count carries into the next phone viewer, where one more settle fires the ad and resets it. The tablet viewer starts at 0, and only its third settle fires the ad. The second is the phone layout on the "phone-5.5" device at 414 by 736. The view fills the screen, the bottom holder is 50 high, and the top bar is 44. The six bottom buttons are spaced from the centre with gaps scaled by width over 320, the favourites button sits at the right edge, and the preview buttons sit either side of the centre. The slide-show notifier is 50·H/568 high, and the play label sits at W−90. The preview buttons are hidden or transparent because the switch is not stored, and a screenview hit is recorded as "Single_View_Controller_iPhone". The third is the progress notice: configureHudWithTitle puts a determinate HUD on the navigation view, its progress is part-way at 0.35 s and full after about 0.75 s, and it is gone after the fade.

These new tests probably describe what the viewer already does, so they may pass unchanged. If one fails, I should read it as a finding about the viewer and not bend the expectations to fit.

Related work elsewhere also matters. When the downloader shrinks a picture larger than the screen, it currently scales it straight to the page size, which squashes a 4-inch wallpaper on a 3.5-inch screen. It should shrink by the smaller of the two ratios and round to whole pixels, because saving, sharing and the editor use that picture as it is. The page test helper should also build pages from the selected screen's bounds, not from a fixed 320 by 568, so the device cases there really differ.